Reading a message file loads the whole file into memory before its size is checked, so a huge or sparse file gets read in full only to be refused afterwards. Files that are too large should be refused by their size, without being read at all.

Today PosixFileOps::readFile opens the path without blocking and refuses anything that is not a regular file. For a regular file it reads everything into a string in 64 KB chunks. readMessage only compares the result against kLargestFile after that, so a 3 GB sparse file is read completely first. The fix is to pass the limit down. I will add a limit parameter to the virtual readFile and compare st_size against it right after fstat. Since a file can grow while it is read, I will also check the running size against the limit before each append. I could check the size in readMessage with a separate stat call, but that opens a gap between the check and the read, and the read loop would still have no bound.

The FileOps base keeps the two-argument overload, which forwards the maximum size_t. The overrides bring it into scope with a using declaration, so callers that pass no limit still compile. The fault-injecting test wrapper forwards the limit too. readMessage then gives one combined message, "cannot be read". Tests should pin two things: a 3 GB sparse .pmf is refused by that message, and FIFOs, whether a message file or a system or settings file in the data folder, are not waited on; a message or settings file is reported as unreadable, and a system file is left out of the list.